The exported sampled (Tustin) controller leaves out the set-point prefilter that the real loop runs with, so the exported difference equation does not reproduce the real loop's set-point response. The JSON also always reports no pre-warping. The export should carry the same prefilter Tp the real loop resolves (from the settings or the automatic choice), or one given on the command line. It should also allow Tustin pre-warping at a chosen frequency, so a frequency the user cares about maps exactly. Bad values should be rejected with clear messages.

Today FilteredController builds a two-state continuous controller from the design's coefficients and the derivative filter constant. In that controller r reaches the output only through d(0,0) = Ke, because the r column of b is zero. DiscretiseController then applies the bilinear map with the sampling period ts and a fixed 2×2 identity. With delay it appends one state holding the previous output, using hard-coded 3×3, 3×2 and 1×3 blocks. SampledProblem only checks ts and the filter constant. Nothing here knows about a prefilter or about pre-warping.

For the prefilter I'll match the real loop: three equal first-order lags on r with time constant Tp. The lags become three more states after the controller's two. The first lag is driven by r with gain 1/Tp, and each later lag is fed by the one before it with the same gain. Since r enters u only through d(0,0), replacing r by the third lag's output means zeroing d(0,0) and putting Ke in c at the last state. The y path is untouched. A Tp of 0 or less returns the two-state controller as it is now, so designs without a prefilter export exactly as before. Building the 5×5 matrices from Eigen blocks is the obvious route, but GCC 12 warns falsely about Eigen's vectorised block copies here, so I'll copy the 2×2 part element by element and note why.

Because the state count now varies, the discretisation must read n from k.a. It uses an n×n identity, and the delay augmentation becomes (n+1)-sized, with the stored output in the last state. The delay path keeps its current structure; only the sizes generalise.

For pre-warping, the standard trick is to keep Tustin's form and replace the period in the map by 2·tan(ω·Ts/2)/ω. That makes the discrete response match the continuous one exactly at ω. I'll put that in a small helper that returns plain ts when prewarp is not above zero, and feed its result to the bilinear formulas. The tan runs off to infinity at ω·Ts = π, so validation has to require prewarp·ts < π when a prewarp is given. I'll write the checks as negated comparisons, !(prewarp > 0 && …) and !(prefilter >= 0) together with isfinite, so that NaN and negative values fail too. A prefilter of exactly 0 stays valid and means none. A prewarp of 0 means off.

Other code has to change with this. SampledSetup needs prefilter and prewarp fields, and the export command has to fill them. The prefilter should be resolved as the real loop resolves it: an explicit option wins, then the settings' Tp, then the automatic choice. When the real loop has a problem, or the automatic search finds nothing, the export should say so and go without a prefilter. The JSON should report the prewarp frequency instead of the fixed false. It should add a prefilter key only when one is present, so other controllers' output stays unchanged. The margins are taken with the loop broken at the plant input, where the prefilter is outside the loop. So the scipy referee needs the prewarp but not the prefilter.

The tests should pin the validation. Tp of −1 or NaN fails, and so does a prewarp just above π/Ts (3142 at Ts = 1 ms), negative or NaN. A prewarp just below that bound (3141) with a prefilter passes. The margins comparison against scipy should gain cases with a prefilter alone, with a prewarp alone, and with both plus delay. That checks that the prefilter leaves the loop margins alone and that the warped period matches the referee's map.